The complex Hermitian factorisation used for a multigrid's coarsest level is ordered by the same rule as a one-shot solve. That rule weighs the time spent ordering against the time spent factoring, so mid-sized coarse factors stay with the AMD ordering. This factor is solved in every iteration and kept in memory for the whole solve, so its entry count matters more than the ordering time. A large Hermitian factor should be ordered for the fewest entries, with nested dissection tried where it fills in less. Other factorisations should behave as they do now.

Right now `analyse` calls `order` with no thresholds, and it does so on both paths: the plain one, and the blocked one that orders the graph of b-by-b blocks and expands the permutation. So whether METIS is tried is decided by `order`'s own defaults, which come from the `NestedDissection` struct: `kNestedDissectionFlops` and, probably, `kNestedDissectionEntries`. The comments say those thresholds are tuned so that a single ordering plus factorisation pays off on an idle 2-core machine. That is the right trade when a factor is used once or a few times. It is the wrong trade for `SparseCholesky::factor(const HermitianMatrix&)`, whose factor is solved on every iteration and held throughout.

I will let the caller choose the thresholds. `analyse` gets a `NestedDissection when` parameter and passes it to `order` on both paths. `State` carries `nd_flops` and `nd_entries`, and `factor_described` builds `{s.nd_flops, s.nd_entries}` from them when it analyses. The Hermitian entry point sets flops to 0 and entries to a new `kNestedDissectionSolvedEntries` of 1e6. From that many entries under AMD it tries nested dissection as well and keeps the smaller factor. On the coarsest level of a 1M-triangle grid, about 2e4 unknowns, that cut the entries by a tenth. I prefer threading the thresholds through `State` over adding another branch inside `order`, because `order` should not need to know who is calling it. I also prefer it over lowering the global constants, which would make every one-shot solve pay the METIS cost.

There are edge cases. The State defaults are `kNestedDissectionFlops` and `0.0` entries. I need to confirm that `order` reads a 0 threshold as "this trigger is off", and that the real-matrix paths keep the same decision they make today. If 0 meant "always", both paths would change. The Hermitian path writes its values into `State`, so if the same object later factors a real matrix, the stale values would carry over. That case still needs a look, perhaps by having each entry point set both fields. Analysis only runs when `s.factor` is null, so the thresholds only matter for the first factorisation of a pattern. The header comment on `factor(const HermitianMatrix&)` should also say that it orders a large factor for the fewest entries.

A test should check that a Hermitian matrix above 1e6 AMD entries ends up with a factor no larger than the AMD one, and that it still solves correctly. One below the threshold should keep AMD. Real and blocked factorisations should choose the same ordering as before.